A portal that accepts connections but never answers costs a full connect time-out on every command sent to it. A scan that probes each LUN of such a target waits out one attempt per command and stalls for a long time. After one attempt runs out of time, the portal's targets should fail fast for a configurable while and then be tried again. The failure reason should say that the portal is being left alone.

Today a Down session that has commands waiting is reconnected from tendSessionsLocked. This happens once per command, and each attempt is bounded by connectTimeoutMs. When expireLocked finds an attempt past its connectDeadline, it only calls connectFailedLocked with "no answer within N ms". Nothing stops the next command from starting another attempt that waits just as long. Because REPORT LUNS could not be asked, every LUN gets probed, and each probe pays the full time-out. I'll add silentPortalHoldOffMs to Options, defaulting to 10000. On a timed-out attempt, silenceLocked sets silentUntil on every session of that adapter, because the other targets behind the same portal would wait just as long. A refused connection fails fast already, so only time-outs trigger the hold-off. While now < silentUntil, a Down session with waiting commands gets connectFailedLocked with its existing note and no new attempt is made. I use a timed hold-off rather than a permanent mark so the portal is still retried later.

The reason text gains "; the portal is left alone for N ms", and the header comment needs to mention the hold-off. The tests should pin down three things: every LUN fails at once during the hold-off, a command after it makes one bounded attempt again, and later steps in the existing tests sleep past the hold-off.